After "Kalenderzugriff erlauben & synchronisieren" is granted on the profile screen, the calendar transfer runs, but the calendar card does not show its result the way the design has it. The card should show a "Letzte Übertragung" row with the last transfer time as a local date and time (for example "05.03.2026, 10:58"), and a "Belegte Zeitfenster" row with the number of busy intervals sent. Each row should draw its label followed by its value. Without this, users get no sign on the profile that syncing worked or when it last ran.

Right now the calendarPromptOnTheProfile test ends once access is granted. It checks that the feature reports CalendarAccessState::authorized, that the permission is fullAccess, and that the settings button is gone. Nothing checks what the card shows after the transfer the grant starts. ProfileViewModel is also built with only the feature and two null collaborators, so it has no clock. Without a clock it cannot turn a stored UTC timestamp into a fixed local date and time. That gap is why the "Letzte Übertragung" value cannot be pinned today.

I plan to give ProfileViewModel a WallClock and have it format lastSyncedAt in the clock's time zone. In the test I pass WallClock::fixed built from TrainingFixture::now() and that value's time zone, so the output does not depend on the machine. The fixture status uses 09:58 UTC on 5 March 2026 and I expect "05.03.2026, 10:58". That probably means the fixture's zone is one hour ahead of UTC at that date, and I need to confirm this against TrainingFixture::now(). The count comes from intervalCount, set to 7, and should draw as "7". The QML card needs the two rows, each a label item and a value item side by side under one parent.

Granting access now starts real traffic, so the fake server needs answers for it. It gets a PUT to api/v1/calendar/busy returning ok, and a GET to api/v1/calendar/busy/status returning a connected status with the timestamp and count. It also needs empty lists for training-plans and training-checkins, which the training feature probably reloads after the sync. If any of these were missing, the test would probably stall or log errors, and the final QmlProblems check would catch those.

The assertion should describe what is drawn, not what the view model exposes. A row's value could be right in the model but sit in the wrong place or be hidden. So I add a small helper that walks every item below the view, including items created by a Repeater. It finds the visible item whose text equals the label, takes that item's parent, and collects its children's texts in order. Only visible items count, so a hidden copy of the label in another state is skipped. If the label is missing, the row is null and the result is an empty list. That fails cleanly, and QTRY_COMPARE keeps retrying while the transfer finishes. I wait on the first row and compare the second directly, since both come from the same status answer.

The test should pin the exact pair for each row: the label first, then the formatted value. It should also pin the German date form with day, month, year and a 24-hour time, so a change in formatting or row layout breaks it. The existing checks before and after the new rows stay as they are, including the final QmlProblems check.